Corner L marks that are left out only because they fall off the sheet are reported as hidden under placed pages. This skews the mark report and the tallies callers and tests depend on. An L should count as "on the pages" only when a page actually covers one of its arms, and as off the sheet otherwise. Also, draw_opa gives two overlapping accounts of what it left out: its return value and the fates it records. One account should be enough. Likewise, the kind of each cut-mark line should come from the same place that builds the lines, so the two cannot drift apart.

Right now draw_opa decides the fate of each L from the fates of its two arms, which add_clear_line returns. If either arm is drawn, the L is drawn. If both arms have no size, it is kNoSize. Every other case becomes kOnPages. That last branch is the problem. An arm can also come back from add_clear_line as kOffSheet, and such an L gets reported as lying under a page even when no page is anywhere near it. A sheet of 1 by 1 with no placed pages shows this clearly: all four Ls of a 320 by 450 layout fall off it, and yet they are tallied as on the pages.

I will make the final branch ask what actually covered an arm. I will add a small helper, either, that checks whether first or second has a given fate. The order of checks becomes: drawn if either arm is drawn, then kNoSize if both arms have no size, then kOnPages if either arm is on the pages, and kOffSheet otherwise. The edge cases come out as I want. If one arm has no size and the other is off the sheet, the L is off the sheet. If one arm is on the pages and the other is off the sheet, the page wins and the L is on the pages. If one arm has no size and the other is on the pages, the L stays on the pages. The comment above that choice should say what an undrawn L was left out for.

draw_opa also returns a CornerMarksLeftOut. It counts discs and Ls whose fate is kOnPages, which is exactly what MarkFates already records through count. Keeping both means counting the same Ls in two places. I will drop the struct, make draw_opa return void, and shorten the early return. In the header, the struct and its comment go, and the declaration changes to match. OpaTest.MarksThatWouldReachAPageAreLeftOut reads the struct today. It should instead pass a MarkFates and compare fates.count for kOpa and kL under kOnPages against plain expected numbers. Any other callers of the return value still need a look; they probably switch to fates the same way.

draw_cut_marks has a similar duplication. It rebuilds a kinds vector by calling marked_edges again and walking left, right, bottom, top, pushing two cuts and then the folds for each edge. That copies the order cut_mark_lines uses, and if one order changes without the other, lines get the wrong kind without anyone noticing. I will give cut_mark_lines an optional std::vector<MarkKind>* kinds, defaulting to nullptr in the header. The positions lambda will append two kCut entries and then the fold entries in the same call that pushes the two trim positions and then the folds. That keeps the order correct by construction.

The kinds vector is appended to, not cleared. draw_cut_marks must therefore pass a fresh, empty vector, and it does, because it declares the vector right before the call. The header comment for cut_mark_lines should mention the new output. Existing callers that pass no pointer behave as before.

A new test should pin down the off-sheet case. It draws only the Ls (opa false) against PlacedPages with no pages and a 1 by 1 sheet. It should expect no lines drawn, four kL counted as kOffSheet, none as kOnPages, and a graphic state depth of zero. The existing cut-mark fate tests should keep passing unchanged, since the kinds keep the same order.